Every socket connection builds six indexed critical sections up front, on top of its general lock. Most connections touch one or two of them, and many touch none. On servers with many connections this costs memory and setup time for locks that are never used. Each indexed lock should be created only when it is first acquired, and entering and leaving by index should behave exactly as before.

Right now TkezSocketConnection_Base holds a general TkezCriticalSection FCS and a std::array of six TkezCriticalSection objects in FCSArray. DoEnterCS(index) and DoLeaveCS(index) call Acquire or Release on FCSArray.at(index). The existing comment says lock 0 guards the channel list and lock 1 the connection's membership in its server's index and channel registry, so most connections use only a few of them. The same push toward deferred setup is happening in the WebSocket connection class, where the extension set, the queue levels and the protocol data become TLazy members. I'm reusing that TLazy wrapper from Lazy.h here rather than writing a separate per-slot scheme like unique_ptr plus a mutex. The connection class is dropping exactly that pattern for its protocol data.

FCSArray becomes a std::array of TLazy<TkezCriticalSection>, and the two indexed methods go through Get() before Acquire or Release. FCS stays eager because it guards the compression state. Bounds checking stays with .at(). The main thing to confirm is that TLazy::Get() is safe when two threads call it at once on the same empty slot, because two threads racing to enter the same lock is the normal case. Tests should pin down that concurrent first entry on one index ends with a single lock and real mutual exclusion, that an out-of-range index still throws, and that destroying a connection whose slots were never used is fine. Any code that reaches FCSArray directly instead of through DoEnterCS or DoLeaveCS also needs a look.